When the program is installed, it runs in the user's own folder, and that folder has no tables/ subfolder. The standard lookup tables, such as the heating and boiler table, ship in the program's own folder. Today the lookups only look for tables/ next to the working folder, so an installed copy cannot read them. Picking a boiler or heating line should find the shipped tables wherever the program itself lives, and should work without showing any error.

The window gets one folder from its options, app_dir, and treats it as the place for both the user's data and the tables/ subfolder. For an installed program those two places differ. app_dir is the user's folder, and the shipped tables sit beside the executable. So I want a separate setting for where tables/ lives. It will be WindowOptions::tables_parent, carried on the form as TablesParent, with a trailing separator like app_dir. When it is empty it falls back to AppDir, so existing setups and tests keep working unchanged. I choose this over moving the data folder or copying the tables into the user's folder. Both of those would mix user files with program files. main will fill it from PrepareProgramFolders, and every table lookup needs to resolve paths through it rather than AppDir. I still need to look at which readers currently build "tables/" from AppDir.

For the test, the shared helper's OpenWindow gains an optional tables_parent argument that it passes into the options. The test writes a t04e_02.txt into a temporary folder's tables/ and opens the window with that folder. It also asserts that AppDir has no tables/ of its own, so the lookup can't silently succeed there. It then double-clicks Lb0707 and picks the shipped boiler line. It checks that Vals[303] becomes 81 and that no dialog was shown, which shows the file was really found and parsed.